The join classification and the mitre calculation for high-quality line outlines live only inside the contour outline's join code, in a file-local helper. Other outline walkers, such as the image rasteriser used in tests, cannot reuse them and would have to copy the logic. I want both to be available to any walker. I also want a test that checks filled outlines cover exactly the line band on straight, bent and zig-zag polylines.

Right now ContourOutlineHQ::addJoin works out the join type inline. It builds a four-bit index from angleInRange tests between P's and C's tangent angles and looks it up in a 16-entry case table. The mitre point comes from an anonymous-namespace mitre() in the same file. Both depend only on the vertices, so I'll move them onto OutlineWalkerHQ as static members: joinCase(P, C) and mitreOffset(Pu, Cu, P, C, N, M). A subclass-level or free function in a detail header was also possible, but the base walker already holds angleInRange, so this keeps related geometry together. mitreOffset reads the half-width from C.halfWidth instead of taking h, which matches how every caller passed it. The period is 2π, written as a local constant because kTwoPi is probably private to the contour file. The degenerate guards stay as they are: a near-zero bisector fails with mm < 1e-12, non-finite results are rejected, and there are the four sign checks on A and B.

The test run() helper should accept any OutlineWalkerHQ so an image walker can be driven directly. The new test fills lines of half-width 4 and asserts that pixels closer than 3 to the polyline are dark and pixels farther than 5 stay white. It covers a straight segment, turns both ways, a shallow bend, a near-reversal and a zig-zag. This pins down the joins these turns produce, not only the contour output.